Clicking a tray notification balloon should reach the service page: that page's tipClickHandle is meant to get the balloon's argument so it can react. The balloon's argument is already delivered to the main form, but the service page is never told about the click.

The tray notifier already hands the balloon's argument to the form, which posts a TTipClickMessage. Nothing forwards it to the page, though. The service tab belongs to TServiceConnection, so the forwarding belongs there too. I'm adding TipClicked(argument). It looks up the service tab with tabs_.Find(1) and, if that tab and its Browser exist, runs a script in the main frame. The header comment says this is page 0's view until the start tab exists, which I'll keep in mind when testing early clicks. When there is no tab or no browser yet, the click is simply dropped.

I won't paste the argument into a JavaScript string by hand. Quotes, backslashes or line breaks in it would break the call. Instead, core::TipClickScript in core/ScriptLiteral.h builds the tipClickHandle call with the argument written as a proper literal, and it can be unit-tested apart from the browser. The form's message handler probably still needs to call service_->TipClicked, so I'll check that. Tests should pin down three things: an argument with quotes and non-ASCII text arrives at tipClickHandle unchanged, the escaping of the generated script, and that a click with no browser does nothing.